Several string test files each define their own one-line helper that turns an RtString into a std::string by length, so embedded NULs are kept. Some files call it Bytes and others call it Text, but every copy does the same thing. The suites should share one helper with one name so it stays consistent. The tests must keep checking exactly the same bytes, including strings that contain embedded NULs.

In the concatenation tests there is a local Bytes helper in the anonymous namespace. It builds a std::string from s.Data() and s.Length(). Every expectation uses it: the operand pairings, the formatted numbers appended with +=, and the embedded-NUL joins. Other suites repeat the same body. The storage, case and concat tests call it Bytes, while the number, slice and error tests call it Text. Each copy is a separate place where the length-based semantics could drift.

I'll move the helper into a shared test header, value_text.h, under the name Text, and include that header next to ravelin.h. Then I'll delete the local definition and rename every call. I pick Text rather than Bytes because most files already use that name, so fewer call sites have to change. A macro or a gtest matcher would be heavier than these simple equality checks need. The shared function must still go by Length() and not by strlen. Otherwise "a\0ba\0b" would collapse, and so would the mixed C-text case where left.Data() + left gives "aa\0b". Those expectations already pin this down, so if the header got it wrong they would fail.

The header must not itself sit in an anonymous namespace that clashes with anything else. It also needs an inline or header-safe definition, because many test translation units include it. It probably has to pull in ravelin.h or otherwise declare RtString, since the fatal_exit-based tests include it without ravelin.h directly. The expected strings stay exactly as they are. The only thing that changes is which helper produces the compared value.